The risk analysis window builds the same wording in several places. The "is not a number" refusal is written out separately in the inputs table, the correlations table and the settings fields. The distribution names come from a hard-coded list of kind labels kept next to the window's column titles, not from the risk code's own names. Reading an input's project value goes through a window-local helper that copies the whole project each time. This duplication lets the messages and labels drift apart. Make all of them come from one source, with no change to what users see.

Today RiskInputsModel::Show fills values_ by calling riskwindow::ProjectValue with the field name. That helper copies the ProjectData and runs risk::FindSlots on the copy just to read one number, and Show has already looked up the FieldInfo. I'll call risk::ProjectValue with info->item instead, and drop the window-local helper. StartingInput then takes the project rather than a precomputed value, so its callers need updating. The Distribution column indexes the kKinds array with int(in.distribution), and the choices list walks that same array. I'll replace both with a KindLabel built from risk::DistributionLabel. For the choices I loop from 0 up to DistributionKind::Discrete inclusive. That relies on Discrete being the last enumerator and the values being contiguous, which I need to check in the enum before relying on it.

Text currently copies the UncertainInput out of inputs_ on every call, which is wasteful for a paint-path function. Taking a const reference means Parameter needs a const overload. The simplest version forwards to the mutable one through a const_cast, which is fine because the const overload only returns a const pointer. The refusal in setData and the rank refusal in the correlations model both move to a shared NotANumber(what, text) helper. That helper keeps the exact wording "%1: \"%2\" is not a number" and still trims the text. Collect in the window switches to naming the setting through Names().Setting(key), so its labels come from the same place as the tables.

Tests should pin several things: the kind labels and choices list match the previous six names in order; refusal messages are byte-for-byte the same, including the " rank" suffix for correlations; and the project values shown per row are unchanged for both number and list-index fields. A row whose field is unknown should still show 0 and an empty density.